The right-click menu on the input fields does not behave the way a native menu does. A mouse right-click should open it where the pointer is. The keyboard's menu key should open it at the middle of the focused field. When a message box comes up, any open menu should close, so that typing afterwards reaches the field and not a menu. Inside an open menu, a press and release should choose only enabled items. A press outside the menu should close it and still reach whatever it landed on.

The field menu is placed and dismissed differently depending on how it opens and what happens while it is up, and the driver tests do not cover any of this yet. I want to pin down four things. A right-click on field 1001 opens the menu with its origin at that field's centre, because the driver's rclick presses at the middle of the field. A focus on 1004 followed by the Apps key opens the menu at 1004's centre. I allow a tolerance of 2 there, because the keyboard path probably computes the middle on its own and may round differently. The rect answers are "x y width height", so a small helper parses them with sscanf and defaults each value to -1.

The message-box case is the one most likely broken today. If a box appears while a menu is tracked, the menu probably keeps hold of input, so later keystrokes go to it. The test right-clicks field 1001 and sets field 1016 to "x", which raises exactly one message box. It then expects the menu query to answer "error: no menu is open". After that it types into 1016 and checks the field ends up as "3205". That is the value the input produced, and it only comes out that way if the menu is gone.

At the platform level I want the same rules without the dialog. A press and release on an enabled item returns that item's id and closes the menu. A press on the separator or on a greyed item returns nothing and leaves the menu open. A press beside the menu closes it and passes on. The router has to check the menu's item layout before it decides what to do with a press.